When a store fails, the edit stays on screen but no undo state records it. Saving on exit then writes that edit into the grid file anyway. If I then step back and make a new edit, the next store patches only the cells the undo history knows about, so the failed edit's cells stay in the file. After reopening, the layout does not match what was on screen. The grid file must always reopen to exactly what was on screen, even after a failed store, an exit save and undo.

Right now `store` writes the grid file in one of two ways. When `cells_to_patch` returns a list of cells, it patches only those. When it returns nothing, it writes the file whole. `cells_to_patch` works from the changes since the state on screen and assumes the file holds exactly that state. `exit_save` breaks that assumption. When the grid is written there, it calls `history_.state_stored()` and clears `unsaved_`. Any edits that never became a state are now in the file, yet no state's cells describe them. An `undo_step` removes them on screen only. The next patch leaves them in the file, because nothing in the history says those cells differ.

I don't want to try to fold those orphaned changes into the undo history after the fact. Instead I'll have the workspace remember that the file has drifted off history, in a `grid_file_off_history_` member. `exit_save` sets it when it writes the grid and `changes` is not empty, and keeps it set if it already was. `cells_to_patch` treats the flag like a missing file and returns nullopt, so the next store writes the file whole. `store` clears the flag only after the whole write has gone through and the undo state is placed. If that store throws, the flag stays set and the next attempt also writes whole. `forget_undo_states` has to clear the flag too, because after a history reset there is nothing left for the file to disagree with. The comment on `stored_layout::changes` should now say the changes are given "when known" rather than "with state".

The test should reproduce the exact sequence. Wire a large layout. Make the sync fail once so that `insert_tcontroller_list` throws. Run `exit_save`, step back with `undo_step`, then make a small edit. Close and reopen the project and expect the reopened layout to equal the one on screen.